Every call to splitIntoBlocks allocates its working memory afresh and frees it again: the per-thread tile pyramids and the per-tile tops. The rate search makes many splits of the same picture at different lambdas, so it pays for these large allocations over and over. Splits made in a row should be able to reuse that memory, and a split should still report failure when memory runs out.

Today splitIntoBlocks builds a HeapArray<TileTop> sized to the tile count. Inside parallelParts, each part builds a local Pyramid<std::int32_t> and allocates it for tileX by tileY. All of this is dropped on return. The search's regions() calls the split once per picture for every lambda it tries. I want a caller-owned object that holds this memory between calls. I am making it an opaque class whose Parts struct is defined only in the source file, so the header does not expose Pyramid or TileTop. It is non-copyable, and splitIntoBlocks is a friend so it can reach parts_. Parts is created lazily with nothrow new, and a null result returns false. I chose this over a static or thread-local cache because the lifetime stays with the Search, and the memory is freed when the search ends.

Reuse means no data is cleared between calls. Pyramid::allocate returns early when the sizes match, so every entry must be written before it is read. TileTop::blocks was probably only correct because it started zeroed, so it has to be reset to 0 explicitly. tops is reallocated only when the tile count changes. The local `parts` count gets renamed to `threads` so it does not clash with the new `parts` reference to the workspace's Parts. A test should run two splits with one workspace, at different lambdas and at different picture sizes, and check that each matches a split made with a fresh workspace.